The DataBar tests keep their own way of running zint and reading its rows, and they write module rows as '#' for dark and '.' for light. Elsewhere in the test suite, shared helpers already give rows as '1' and '0'. Because the conventions differ, the composite and DataBar-14 tests cannot use the common comparison, and the golden strings do not match the rest of the suite. I want the DataBar tests, composites included, to use the shared zint helper and the shared row convention, with the same checks as today, so there is one way to compare against zint.

Right now the composite test builds one zint argument string in zintArgs. It maps the AI brackets '(' and ')' to '[' and ']', adds --gs1nocheck and --primary, and appends "-d '...'" with the data quoted. It then hands that string to dbtest::zintRows, which runs zint --dump and gives back rows. Our own rows come from dbtest::moduleRows and alignedRows in the '#'/'.' alphabet. The GoldenRows test pins nine rows in that alphabet.

The shared testsupport layer already has a zintRows that takes the zint options and the data as separate arguments. So the private dbtest::zintRows can go away, and the DataBar helpers should emit '1' dark and '0' light, the same as testsupport::moduleRowStrings. Once both sides use one alphabet, the DataBar-14 test can call testsupport::sameModules instead of comparing a prefix of zint's row by hand. In this file I turn zintArgs into a local zintRows that does the same bracket mapping and builds the same option prefix, then passes the bracketed AI string as the data argument. I keep --gs1nocheck, and I keep the comment explaining it: the capacity cases carry elements longer than their AI allows, and zint would refuse them otherwise. The shell quoting around the data is no longer written here, so I need to check that testsupport::zintRows quotes its data itself. The brackets and any '|' in composite data would otherwise be read by the shell.

I considered keeping zintArgs and only switching the call target. I went against it because the shared helper wants options and data apart, and a local wrapper with the same shape as the shared one reads more naturally at the call sites. Those call sites are expectSameRows and the link-flag test. I also considered translating the alphabet at comparison time. That would leave two conventions alive, and a single one is the point of the change.

The golden rows have to be rewritten character for character, '#' to '1' and '.' to '0', with the same lengths and the same nine rows. The rows have different widths: five component rows, then the separator and linear rows of other lengths. A mechanical substitution keeps that intact. dbtest::ink, trimmed and alignedRows strip "light" modules, so their implementations must now treat '0' as light rather than '.'. I need to check that in the helper source, along with the header comments that now point to testsupport for the convention.

The tests should pin down the same things as before. In RowsEqualTheOutsideEncoder, our aligned rows must match zint's trimmed rows one for one for every variant. In GoldenRows, the exact module strings for 2001234567890|(21)ABC123 on variant 2 must match in the new alphabet. In the link-flag test, ink of zint's last row must equal ink of our linked linear row, and the linked row must differ from the plain one. If zint is missing, the empty-result path still has to fail the test and not pass silently. That now depends on how the shared helper reports a missing zint.